When the usage store fails to move items after macro renames, the offline generator throws that error and gives up. A usage store failure is a side part of the job, so it should not stop script generation. The script should still be made from the usage as it stands, and the failure should be reported with the other failures. Repeated failures, such as a manifest folder named twice, should still be reported only once.

In `OfflineGenerator::follow`, a failed library save after macro renames is already caught, logged and pushed onto `failures`. The final `usage.moveItemsNow(std::move(moves))`, though, runs unguarded, so its exception propagates. `generate` then either rethrows it bare, if `failures` is empty, or wraps it in `Stopped`. Either way the whole run ends. I plan to wrap that call too. On `std::exception` I push `ErrorText::describe(e)` and return `std::nullopt`, so the caller builds the script from the current usage. I do not log there, because the store probably logs the failure itself, though that needs a check. Non-standard exceptions still propagate.

The deduplication lambda in `generate` is also needed on the engine side, where catalog builds gather failures that can repeat. So I use `CatalogPipeline::distinct`, which takes the vector by value, instead of the local copy. That lets me drop `<algorithm>` here. Both paths in `generate` still dedupe, the returned `result.failures` and the `Stopped` throw. A test should make `moveItemsNow` throw and check that `generate` returns a script with that failure listed. Another test should check that identical failures collapse to one entry while order is kept. A third should confirm that a throw with no prior failures is still rethrown unchanged.